The double-buffer source and sink each carry their own near-identical property handling, pad-template caps setup and "no buffer name" error reporting, and both pull everything from one catch-all shared header that also holds logging internals. The counters exposed as read-only properties (the source's dropped count, the sink's copied and zero-copy frame counts) are atomics that the getters read while holding the object lock anyway. I want both elements to share one consistent way of handling properties, caps and that error. Counters should be kept under the same lock as the other properties, and notification must never fire while that lock is held. The result should be easier to maintain, with no user-visible change in behaviour.

Right now the source has hand-written set_property and get_property functions. Each takes the object lock, lets zorvplugin::set_buffer_property or get_buffer_property claim the shared ids, and then switches over PROP_TIMEOUT and, in the getter, PROP_DROPPED. The sink has the same shape for its own three properties. The dropped counter is a std::atomic<guint64> in src_state_t. count_drops bumps it without the lock, while the getter loads it with the lock held. So the code mixes two synchronisation schemes for one value, and every new property means editing two switch statements per element.

I want each element to declare its own properties once, as a constexpr table that maps each property id to a member pointer into its state struct. Shared templated set/get functions, installed directly in class_init, then do the locking, hand the buffer properties to the existing helpers, and walk the table for the rest. The table only needs an id and a member pointer. The members involved are guint64 (timeout, dropped, the sink counters) and bool (zero_copy), so the templates probably have to pick the GValue accessor from the member type. That needs checking. I prefer this to keeping per-element switches, because the switches are exactly the duplication that drifts.

Once the accessors always hold the object lock, the counters can no longer be atomics: a plain guint64 read under the lock must be written under the lock too. In count_drops I take the lock only around the increment and capture the new total into a local. That local feeds the GST_INFO line, so I no longer read the shared field after unlocking. g_object_notify has to stay outside the lock, because a notify handler will often read "dropped" back, the getter takes the same lock, and the GStreamer object lock is not recursive. In the sink I do the same thing with a small count_frame helper that takes a pointer to the counter member. width, height and flushing stay atomic because the property accessors never touch them.

The pad template and the missing-buffer-name error get the same treatment. The caps were assembled inline from COLORSPACE_CAPS_STRING, with width and height ranges from 1 to zorvgst::max_frame_dimension and an open framerate range. That logic moves into a shared helper called with the pad name and direction. The error becomes a shared macro, so the message text lives in one place. Along the way I split elements_common.h by concern into buffer properties, frame caps and the host logger. Each file then includes only what it uses, and plugin init pulls in just the logging header. I also mark the backend enum as plugin API so it is documented with the elements, and I drop library_category if nothing uses it any more. That still needs a grep.

Edge cases: dropped is G_PARAM_READABLE only, so GObject rejects writes before the generic setter ever runs. An unknown id must still reach G_OBJECT_WARN_INVALID_PROPERTY_ID in the generic code. The increment of fresh into dropped keeps its guint-to-guint64 widening.

Tests should pin down several things. Timeout round-trips through set and get. "dropped" reads the accumulated count and emits notify, and a handler that reads the property from inside notify does not deadlock. The sink's zero-copy and copied counters increment on the right path, and zero-copy still toggles. The src and sink pad-template caps compare equal to what the old inline construction produced. Starting without a buffer name still posts a RESOURCE/NOT_FOUND element error.